Tests that need the demo data folder, the demo companies with their rows, build it from scratch every time, and that takes seconds. They should reuse a folder built once per run, as the module template already is, and rebuild it whenever the module scripts change.

Today `ModuleDatabaseTest::templatePath` calls `cachedTemplate` with just a kind and a build callback, and each demo test calls `enlazor::buildModuleDataFolder` with `ModuleDemoRows::Yes` straight into its own temporary folder. `cachedTemplate` now also needs to know which script folders key the template, so the module template has to pass its list: ":/hostdb", ":/schema" and ":/enlazor". I keep that list in one anonymous-namespace constant, because a second template of the same kind of data must be keyed by the same scripts.

I add a free `demoDataFolder()` that caches a "demo" template built with demo rows and otherwise default options. The demo tests then copy it with `copyDataFolder` into their temporary folder, so they can still write to it without touching the shared template. The catalogue test used the same default `DataFolderOptions` to list the companies. It should still build one locally, or it may iterate over companies the template lacks. A good test checks that the copied folder behaves like a fresh build, with every company present and holding its catalogues.